The fare console can only be driven by hand. Another program, such as a remote command run from a terminal or a test driver, has no way to press the console's buttons the way an operator's click does. It also cannot learn which stop has just appeared on the display. We want a second process to be able to press these buttons, respecting whether each one is currently usable. It should also be told, by name and index, each stop that actually reaches the display. Without this, the running console cannot be scripted or checked from outside.

ControlPanel keeps its buttons as private members: keypadRouteSetButton_, the step forward and back buttons, displayClearButton_, nightFareCheck_, the three backlightButtons_ and the tape buttons. An outside service has no handle on any of them. I plan to add an enum listing just these buttons and one accessor that returns each as a QAbstractButton. A caller then calls click() on it, which runs exactly what the operator's click runs. It reads isEnabled() to decide whether the button can be pressed, so group state is covered and the rules do not have to be copied into a separate code path. The three backlight values map onto the array by offset from BacklightOff, so they must stay in order and contiguous. I also add a static caption lookup so error messages name the button the way the operator reads it. Registering the enum with Q_ENUM probably lets the remote side turn it to and from strings.

For observation I add a stopShown signal. It is emitted from showStop only after the displayRequests_ check, so a stop that a later click overtakes is never reported, and it carries the index n - 1 with the row's stop name. Tests should check that every enum value maps to the right widget, and that only the surviving stop is reported when clicks race.